When rows are taken out of a combo box while its drop-down is open, through Remove, RemoveAt or RemoveAll, the open pop-up keeps showing and tracking them. After the delayed cleanup frees those rows, the pop-up's painting, hit testing, focus and mouse handling can still reach them. Removed rows should leave the open pop-up at once, and the pop-up should stay open and usable with whatever rows remain. Separately, if the drop-down window cannot be created, the combo should not be left stuck or marked pushed. The next click should simply try again.

Today, while the drop-down is open, CComboWnd shows the combo's own rows in its list (layout_), and its manager_ holds references to them: focus, hover and the like. CComboWnd::ReturnRows gives the rows back to the combo only when the pop-up closes. CComboUI::RemoveAt and RemoveAll call into CContainerUI and do nothing about the pop-up. That takes the row out of the combo, but the pop-up's layout and manager still point at it. Once the delayed cleanup frees the row, the pop-up paints, hit-tests and routes mouse and keys to freed controls. I could close the pop-up on every removal, but that is abrupt for the user. I'd rather give CComboWnd a ReleaseRow that does for one row what closing does for all of them. It takes the row out of layout_, has manager_ drop every reference into its subtree through a new CPaintManagerUI::ForgetSubtree (ForgetControl applied across the subtree), and hands the row back to the combo's manager with the combo as parent.

RemoveAt must release the row before CContainerUI::Remove runs, because that call may schedule the free. RemoveAll releases every child before clearing them. I still need to check that CComboUI::Remove reaches the same release path. The menu's submenu has the same shape, with its sub-items shown in another window, so it needs a matching release there.

Activate has a second gap. If Init fails to make a window, dropDown_ stays non-null with no HWND, so no later click ever retries. Calling OnFinalMessage(nullptr) probably frees the object and clears dropDown_. Activate should then return false, and kEventButtonDown should set kStatePushed and kStateCaptured only when Activate succeeds.

The test should open the pop-up, point at and select row 1 so it holds focus, then remove it each of the three ways. It should check that the pop-up stays open with the right row count, that the removed row is no longer focused or findable, and that after the cleanup frees it, mouse moves, keys and FindControlAt only touch rows still shown.